The shell layer and the file-system layer each have their own way to delete a file. The shell one is DeleteFileByName; the file-system one is RemoveFile. The updater and the move tests should delete files through one shared function, so that deletion lives in a single place. Injected delete failures in tests should still apply on every path.

Right now the updater form calls DeleteFileByName in two places. One is after the new program is whole, to drop the set-aside copy. The other is in GiveUpUpdate, to remove a half-written main program before moving the set-aside file back. That function lives in the shell module. On Windows it wraps DeleteFileW. The portable version checks portable_files::InjectedFailure for the Delete operation and then unlinks. Meanwhile the file-system module already has RemoveFile, whose portable version only unlinks. So the same job has two entry points, and only one of them honours injected failures.

I'll fold deletion into RemoveFile. The failure-injection check moves into the portable RemoveFile, and the "DeleteFileW." note moves onto its header declaration. I then drop DeleteFileByName from the shell header, its Windows body and its portable body, along with the portable shell's portable_files include. That include probably has no other use there, which I still need to confirm. Both call sites here switch to RemoveFile, and so does the MoveNeverReplaces test, which then needs the file_system header. The Windows RemoveFile body still needs a look to confirm it really calls DeleteFileW. Any other callers of DeleteFileByName need a search. A test should pin down that an injected Delete failure makes RemoveFile return false and leaves the file in place.